zv-admin has no way to ask for help. `zv-admin --help`, `-h` or `help` are taken as unknown commands and answered with the usage on stderr and exit status 2. A mistyped command gets the same bare usage, with no word that the command was not recognised. The command list is also written out separately from the usage each command prints, and the two already disagree; for example, `create` and `user` show `--password-stdin` only in their own messages. Help asked for, overall or per command, should go to stdout with status 0. Unknown commands should be named as unknown. Each command's usage should be written in one place only.

Today `main` strips the program name and reads the first argument as the command. It then walks a chain of string comparisons down to the matching `cmdXxx` function. If nothing matches, control falls out of the try block to a final `return usage(err)`. That helper prints a hard-coded block listing every command's options and returns 2. The same helper runs when no arguments are given. So a user typing `zv-admin --help` is handled exactly like a typo: text on stderr, exit 2, and nothing saying the word was not a command. Separately, each command prints its own usage line when its options are wrong. Those strings are kept by hand apart from the block in `main`, which is why the `create` and `user` entries there lack `--password-stdin`.

The root cause is that the set of commands exists twice, once as the if chain and once as the usage text, and per-command usage exists a third time inside each command. I want one table of commands, each entry holding the name, the function to run and the usage text. The table gets a lookup by name and a helper that prefixes "usage: zv-admin " and adds a line end. The declarations belong next to the `cmdXxx` prototypes, as an `AdminCommand` struct with `AdminCommands()`, `FindAdminCommand` and `CommandUsage`. I could keep the if chain and just add a help map beside it. That would leave the name in two places again, and a new command could be dispatchable but missing from help. With the table, dispatch becomes a single `command->run(args, out, err)`. The general listing is then built by looping over the table.

In `main` the order becomes: no arguments prints the general usage to err and returns 2. A first argument of `--help`, `-h` or `help` prints to out and returns 0. It shows one command's usage if the next argument names a known command, and the general listing otherwise. An unknown command prints "непозната команда „…“" followed by the general usage, and returns 2. A known command followed directly by `--help` or `-h` prints that command's usage and returns 0. All of this happens before `EndCleanlyOnSignals`, so help never sets up signal handling. Every path now returns inside the try or a catch, so the trailing `return usage(err)` has no job left.

There are a few edge cases. Some usage texts span lines, such as export's option continuation, so the general listing indents each embedded newline by two spaces to keep continuation lines under their command. `help` followed by an unknown name quietly falls back to the general listing, which seems kinder than an error. `--help` is recognised only right after the command name. Something like `demo --database x --help` still reaches the command's own option parser, which probably rejects it and prints usage on err. I'll also add a closing line to the general listing that points to `КОМАНДА --help` and the man page.

The commands themselves must print `CommandUsage("name")` in place of their literal strings. That covers `create`, `user`, `backup`, `restore` and `export`, which drops its separate criteria paragraph. The remaining commands still need a look, in case they carry their own literals. The table's definition has to include every command declared in the header, including `check` and `maintain`.

Tests should pin down exit codes and streams: no arguments gives err and 2. `--help`, `-h`, `help` and `help demo` give out and 0, and `demo --help` gives out and 0 with demo's usage. An unknown name gives err, the "непозната команда" message and 2. I also want a check that every table entry is found by `FindAdminCommand` and appears in the general listing. A command's own error path should print exactly `CommandUsage` for that command.